Since a context without a revocation list for the root now treats certificate status as unknown, the crypto-rule tests' SignWith helper can no longer have a revoked holder sign. Those signatures must still be produced, so that the verification checks under test are what refuses them.

Today SignWith builds a "signer-local" directory once, holding only a copy of the CA certificate and no list. It opens the signer's context on it, so the signer never sees the PKI's list, and a holder that list revokes can still sign. The CRL test now expects ORLAX_E_REVOCATION_UNKNOWN when LOCAL lacks a CRL, and the CRL and CRL-order tests get the same kind of signer LOCAL. So the library probably checks the signer's own certificate against a list at signing time, and with none it cannot confirm status. The signing step in this helper would then fail before any rule is exercised.

I could drop the revoked cases or hand the signer the PKI's real list, but the real list revokes the holder and would block the signature. Instead I give signerLocal its own current list of the root that revokes nothing, made with pki_.MakeCrl with the same values the other tests use. I create it in the same branch that copies ca.pem, so it is written only when the directory is first made, like the certificate. The comment should say the directory now holds the root plus an empty, current list. A test should confirm that a revoked holder still signs here and that the checks, which use the PKI's list, refuse the result.